Station events that an administrator reads later, such as the database going away or coming back or a mail that fails to send, currently have no place of their own. Nobody may be at an unattended station to dismiss a modal box, so these events belong in the log. Each entry needs a timestamp and a marker so it stands out and can be searched for in a saved log or the systemd journal.

Right now the view interface that TCaptureControl talks to has only two outlets for text. LogLine carries the exchange's own lines, and ShowMessage is the message to the user. Station-level events have to borrow one of them. Using ShowMessage means a modal box in the GUI that nobody may answer. Mixing events into LogLine makes them hard to tell apart from the captured data. So I am adding a third pure virtual, LogEvent, taking Windows-1251 text like the others, plus a forwarding LogEvent on TCaptureControl so callers don't reach into View directly.

The formatting belongs in one free function, EventLine. It produces "*** " followed by the date and time as dd.mm.yyyy hh:nn:ss, a space, and the text. Every view then produces the same searchable shape. The headless station just writes EventLine(text) through its ShowMessage path, which goes to stderr and so into the journal under systemd. That file needs the DateTime include. Every other TCaptureView implementation, probably the GUI form and any test fakes, must now override LogEvent or it won't compile. The GUI one should append to the log view rather than pop a box. A test should pin the EventLine prefix and layout, and check that LogEvent reaches the view unchanged.